The repeatability table is saved by building a fixed "<name>.tmp" file and renaming it over the real one. When that save fails, for example on a full disk, the half-built temporary file stays on disk, and the error names the temporary path rather than the table the user asked to save. The rename can also happen before the new bytes are on disk, so a crash could leave a cut table in place of the old one. A save should either fully replace the table or leave it and its folder as they were. Reading should keep refusing hostile files as it does now.

Today ReadSqliteMethods opens the file read-only and hardens the connection itself. It turns on defensive mode, turns off the trusted schema, double-quoted strings and triggers, and caps value length, SQL length and attachments. It also keeps its own Budget of two seconds or fifty million steps through a progress handler. The results journal needs the same protection, with larger limits and a schema check. Keeping two private copies of this logic invites drift. I am moving the methods reader onto the shared HardenSqlite and SqliteBudget in common/SqliteGuard.h. It still passes its own kMaxValueBytes of 64 KiB. failRead asks budget.exceeded() so that it can still say the read "takes too long". I will check that the shared default budget is not looser than the two seconds used here. If it is, this reader probably wants to pass its own limits, as the journal does with kBudget.

The write path is the real problem. WriteSqliteMethods removes any old tmp, then builds the table in a scope. Every failure inside that scope calls Fail, which throws. The rename and its cleanup are only reached after the scope exits normally, so a throw leaves tmp behind. Every Fail call also passes tmp, so the user reads an error about a ".tmp" path they never named. Two writers to the same table share one fixed temporary name and can remove each other's work. The rename is a bare std::filesystem::rename with no flush before it. After a power cut, the directory entry may point at a file whose data never reached the disk.

So the build moves into a try block. A catch-all removes the temporary file and rethrows, so the original MethodsDbError reaches the caller unchanged. Every Fail names file, not tmp. The temporary name comes from TemporaryBeside(file), which keeps it in the same directory so the rename stays on one filesystem. It is opened with SQLITE_OPEN_EXCLUSIVE, so it does not reuse an existing file. I still need to confirm that SQLite honours that flag in sqlite3_open_v2, or that TemporaryBeside already picks a name nobody holds. A program that is killed cannot run a catch block. For that case RemoveStaleTemporariesOf(file) clears leftovers that are old enough before each write, and does not touch a live writer's fresh file.

I am setting PRAGMA journal_mode = OFF on the temporary database. Otherwise SQLite puts a rollback journal beside it, and that file can be left behind too. The temporary file is private and is thrown away whole if anything fails, so the journal protects nothing here. The swap goes through CommitTemporaryFile, which I expect to flush the bytes before renaming. Its FileError is turned into MethodsDbError with the cause appended, so callers still catch one error type.

I considered keeping the inline ".tmp" logic and only adding cleanup. That would leave the fixed name, the missing flush and a third hand-written copy of an atomic-replace routine beside FileIO's. The FileIO helpers are already the place for this, so I am using them here.

A test should pin down several things. It should force a failure partway through, for example rows that repeat an Element/Object pair so the primary key rejects the insert. It should then assert that the old table is unchanged, that no temporary or journal file remains beside it, and that the message names the target path. Another test should confirm that a stale leftover temporary file is removed by the next write. A hostile file with an endless recursive view should still be refused with the "takes too long" message.